The tool cannot tell how a render ended. When Maxwell Render stops by itself, nothing records whether it reached its target sampling level or how long it says it rendered. So a render that stops early, or a one-minute benchmark that ends short, may be priced or scored as though it finished. The end-of-render lines need to be read so these cases can be caught and reported.

Today RenderProgress::Take classifies each line through ClassifyProgressLine and keeps only what that yields: the SL text, the sampling level and the elapsed time from SL lines. The renderer's closing lines, the "Render finished in " time and the note that the target sampling level was reached, carry no kind and are dropped. I'll add two free functions beside ReadSamplingLevelLine. RenderFinishedSeconds returns the time after the marker, but only if the text starts as a time text and the parsed seconds pass BelievableSeconds. Otherwise it returns nullopt, so a garbled tail never becomes a render time. TargetReachedLine matches both wordings, "Target sampling level reached" and "target SL reached". Take checks both on every line, separately from the classification, and sets finished_ and target_reached_.

I keep these as free functions rather than new ProgressLineKind values because the phase 2 benchmark loop needs RenderFinishedSeconds without a RenderProgress. That loop also reads "Time limit reached" directly. The header gets accessors for the sampling level, the finished seconds and target_reached. Estimation code probably uses these to decide whether a render really hit its target. Tests should check both marker wordings, an unbelievable time, a non-time tail, and that target_reached stays true once it is set.